Every command-line tool in the project parses its own arguments and numbers by hand, and the copies have drifted apart. The decoder, the live mode and the KISS replay server each carry their own from_chars loops, "--opt=value" splitting, "needs a value" checks and usage-error printing. Port numbers are checked one way in the config reader and another way on the command line. I want all of them to accept and reject the same inputs, with the same messages and exit codes. The live command's user-visible behaviour, its messages and its exit code 2 for usage mistakes should not change.

The live command currently does everything by hand. ParseSeconds runs std::from_chars into a double, requires the whole string to be consumed, and rejects non-finite values, values at or below 0 and values above 1e9. ParseServer parses the port with from_chars into an int and accepts 1 to 65535. ParseLiveArguments walks an index over args. It splits "--name=value" only when the argument starts with "--" and otherwise takes the next argument as the value, throwing "X needs a value" when none is left. A file-local UsageError struct carries the message, and the catch site prints "kestralix-decode: " plus the message plus kLiveUsage and returns 2. The main decoder and the replay server hold near-identical copies, and the config reader has yet another ParsePort that also insists on digits only.

The trouble is duplication that has already drifted. The config's port check rejects a sign or other non-digit, while the command-line version leans on from_chars and the range check. The live parser splits on '=' only after "--", but the decoder's parser splits on any '='. I move the live command onto shared helpers so that a single definition decides what a port, a finite number or an option with a value is. That means an argument cursor with Next, AtEnd and ValueOf, plus SplitOption, IsHelpOption, UsageError and ReportUsageError from the command-line header, and ParseFiniteNumber and ParsePort from the number-parsing header. ParseSeconds keeps its own bounds (greater than 0, at most 1e9) on top of ParseFiniteNumber, because those limits belong to --for and not to number parsing. I add a comment saying so.

I could have left each tool's loop alone and only shared the number parsers. But the value-taking logic, which means splitting off "=value", taking the next argument and complaining when none is left, is the part most likely to differ in message wording. So it belongs in the cursor too. The loop now keeps `arg` as a const reference to the original argument, so "unknown option " + arg still quotes the full text the user typed, including any "=value", just as args[i] did.

There are some edge cases to check. A bare positional containing '=' must still produce "no FILE can be given with --live". Whatever SplitOption does with it, the name won't start with "-", so the message stays the same. I still need to confirm that SplitOption splits only "--" options, or decide whether a single-dash "-x=y" matters here. ParsePort with no second argument should keep the minimum of 1 for --live. The replay server passes 0 explicitly, which suggests the default is 1, but I'll check. If the shared ParsePort requires digits only, as the config did, "+80" is still rejected here, since from_chars already refused a leading '+'. I think that's the consistency I want.

The archive-open failure also has to go through the same reporting path. When archiveUsage is set, I wrap the message in a UsageError and hand it to ReportUsageError with kLiveUsage, so the format and the exit code come from one place. Any other archive error still prints "kestralix-decode: " plus the message and returns 1. The includes follow the reorganisation: folders.h moves under config, file_io.h moves under util, number_parse.h is new under util, and <charconv> goes away.

Tests should pin down the following. --for with 0, a negative value, "inf", "nan", trailing junk and 1e9 against just above it. --live with ports 0, 1, 65535, 65536 and a signed port. --for=5 against --for 5. A trailing --db with no value giving "--db needs a value". An unknown option quoted verbatim. A stray FILE. And exit code 2 with the usage text for both parse errors and archive usage errors.